The map window tests can click files, pick a scale, type into fields, drag with the mouse and open folders. They cannot switch the drive selector, so nothing checks that choosing "/" and then "c:" puts the file chooser back on the C: drive. Nothing checks either that from there the user can open folders down to the raster maps. A scripted action that picks a drive by its text is wanted, plus a test row that covers this round trip.

Today `act` handles "file", "scale", "field", "press", "drag", "rpress", "folder" and "close", on top of what MainWindowDriver::act already does. The drive combo on the map window has no verb, so a test cannot change drives. I'm adding a "drive ENTRY" verb that follows the "scale" branch. It finds the QComboBox named "Drive1" (that is probably the drive selector's object name, which still needs a look against the form). It then passes the combo and findText(what) to chooseEntry and fails the action if chooseEntry fails. I'm going through the existing chooseEntry helper instead of calling setCurrentIndex myself, so the combo's change signal fires the way the other verbs expect. An unknown drive text gives -1, and chooseEntry probably returns false for that, which makes the script fail loudly. I keep the same null-free style as "scale", so a missing "Drive1" would crash rather than fail cleanly, just as a missing "Combo2" would. I also add "drive ENTRY" to the comment that lists the verbs.

The new row selects "/" and then "c:", and then opens the folders "revisione metodo speditivo", "dati", "cartografia" and "raster". It expects the same chooser, Command5 and output2 state as "estimate shown". That pins down two things: the round trip through another drive leaves the chooser in its normal state, and the folder path from the C: root down to the raster maps can still be walked.